After signing out, the left slide menu can still be reached. The menu button or an edge drag starts opening it, and it only closes again once it appears. Any screen that re-enables the left gestures also restores the drag. Once the account is signed out, the menu should stay shut for good, with no brief opening at all.

Today `signOut` hides the table, swaps in the sign-in controller, and calls `removeLeftGestures`/`removeRightGestures`. It then relies on `viewWillAppear` to queue a `closeLeft` whenever `m_signedOut` is set. That is a repair after the fact: `toggleLeft` and `openLeft` on the container still run `setOpen(true, …)`, so the menu animates open before the queued close arrives. `removeLeftGestures` only lasts until something calls `addLeftGestures` again, which a navigation stack probably does when it shows its root. Closing from the menu's side cannot stop the container from opening it, so the refusal has to live in the container.

I'll give `SideMenuController` a sticky locked state. `openLeft` and the edge press in `eventFilter` honour it, and `addLeftGestures` cannot turn the gestures back on while it is set. `signOut` then just locks the menu, and the `viewWillAppear` override and its declaration go away. The right gestures are no longer switched off. The test should check that the container reports locked, that `toggleLeft` and `openLeft` leave it closed immediately rather than eventually, that `addLeftGestures` leaves gestures disabled, and that the edge area is hidden.